Callers can only get the machine's host name with the "Linux ПК" fallback already filled in. They cannot tell a real host name from a missing or unreadable one. Code that needs to know whether a genuine host name exists, and act on that, needs a way to get the name or a clear "none" result.

Today computer_name calls gethostname into a buffer of HOST_NAME_MAX + 2 bytes. If the call fails, it returns kComputerFallback. Otherwise it hands the bytes, up to the first NUL, to computer_name_from_bytes, which also substitutes the fallback when the text is not clean UTF-8. The failure information is lost inside the string. A caller cannot tell "Linux ПК" apart from a machine that really is named that.

I'll split out host_name, which returns an optional string. It is empty both when gethostname fails and when is_clean_text rejects the bytes. computer_name then becomes host_name().value_or(the fallback), so its behaviour should stay the same. I won't have computer_name_from_bytes return an optional, because it has its own tests for the fallback text. host_name checks the bytes directly instead.

The header comments need rewording. The ThisMachine test should pin down that host_name equals the real gethostname result on a normal host.